From the previous orders list, and from the window showing one order's detail, a customer cannot put a past order back into the basket. They have to find and add each item by hand. The wanted outcome is "Tekrar Sipariş Ver" on the orders list's menu, and on the detail grid for the whole order or just the focused line. The basket tab count should update afterwards.

Today the detail window (Tayrinti_siparis) only shows the order's lines, plus buttons to close it and to save to Excel. openOrderDetail returns void, so the caller cannot learn whether anything happened inside the modal window. I will give the dialog a context menu on the grid view with two actions: one reorders every line of the order, the other only the focused row's SIRANO. Both go through a shared reorder helper keyed by the order's idno, which load now remembers. The dialog records whether reorder reported more than zero lines, and openOrderDetail returns that flag, false when the lines fail to load. PreviousOrdersScreen can then emit basketChanged after S1Click, just as it does after its own menu item.

In reorderFocused I have to guard against no current row, a missing SIRANO column, or a null value. The test should pin down several things. Reordered lines should carry today's list price. Only the focused line should come back from the detail window. The basket tab caption should update. An item no longer sold should be named in a warning while the other lines still get added.